In playSound, the repeat count for a sound is computed from sound->loops() at two separate places: the first play attempt and the retry after growing the channel pool. The two must never drift apart. Compute it once per call so every attempt uses the same value.

Right now playSound calls Mix_PlayChannel once. If that returns a negative channel, the while loop grows the pool with Mix_AllocateChannels, doubling owner.size(), and tries again, for as long as the channel stays negative and owner.size() is below mostChannels. Each of the two call sites evaluates `sound->loops() ? -1 : 0` on its own. The result is the same today. Still, anyone who edits one expression later, for example to support a finite loop count, could easily miss the copy inside the retry loop.

I'll hoist the value into a const int `repeats` before the first call and pass it to both calls. I prefer this to a small helper that wraps Mix_PlayChannel, because a helper would be heavier than this function needs. This is behaviour-preserving, so nothing else has to change. A test could check that a looping sound still plays with -1 after the pool grows, and that a one-shot sound still gets 0.